The file-install benchmark makes its own scratch folder under the system temp directory and never checks whether that succeeded, so a failure leaves it working from a bad path. Each benchmark repeats this setup and cleanup in its own way. The benchmarks should share one checked way to get a scratch folder that is reliably deleted afterwards.

Today `Tree` builds a "corvane-bench-XXXXXX" pattern, hands it to `::mkdtemp` and assigns the result straight to `root` without a check. If `mkdtemp` fails it returns null, and building a path from that goes wrong in an undefined way. The destructor then calls `fs::remove_all(root)`. The other benchmarks copy this pattern, although they do at least check the result, so the fix belongs in one shared place. I'll make `Tree` hold a `TemporaryFolder` created with the "corvane-bench-" prefix, which probably removes its tree on destruction, and drop the hand-written destructor and the `<stdlib.h>` include.

Order matters here. `scratch` has to be declared before `root` so that `root = scratch.path()` is set by the member initialisers before the constructor body builds `source = root / "source"`. Calling `.value()` on the result probably throws or aborts if creation fails, which is fine for a benchmark. A check should confirm the benchmark still runs and leaves no corvane-bench folder in the temp directory.